Right now the only way to see how a saved settings file differs from what the window shows is to open it. Opening overwrites every control the file names, so the current configuration is lost just to satisfy curiosity. Users want to compare the window against an .ini file and get back each setting whose value differs, without any control changing. This is wanted both in the window and as a batch "compare" step. An unreadable file should fail the same way Open does.

OpenSettingsFile checks that the path exists and loads it into a ProfileFile. If that fails, it calls ThrowIfTooLarge and then throws SettingsFileError with txtUnableToOpen. After that it walks the parameters and writes into the controls. A comparison needs the same loading and the same errors, but must not write anything. So I will move the load-or-throw step into a small helper in the anonymous namespace and have both Open and the new compare function call it. That keeps the error messages identical and avoids copying the existence check and the size check.

For each row, the compare function first checks file.HasEntry under kSection. A key the file does not mention is skipped, not counted as a difference. For a key that is there, I read the stored string and pass it through ValueAsShownBy so it is normalised the way the control would display it. That way a value that only looks different, such as different formatting of the same number, is not reported. If ValueAsShownBy throws ConversionError, I keep the raw stored text, which will then differ from GetControlValue. Each result keeps the row, the window text, the shown text and the raw stored text, in catalogue order.

Tests should check these things. No control changes. Missing keys are ignored. A value that only formats differently matches. An unconvertible value is reported. A missing file throws the same error Open throws.